Before locating, the wave view warns when an event has too few arrivals: "Event %d is not located: %d arrivals with S/N of at least %g, %d needed." To decide this, the view keeps its own copy of the location engine's rules: which method the options pick, how many arrivals that method needs, and how arrivals pass the S/N test. Nothing ties that copy to the engine, so it can drift from what the locator actually does. The engine should answer both questions itself, without altering the current record, so the warning always matches real location behaviour.

Today `AELocator::Locate` picks a method with a chain of ifs. If `gridSearch` is 3 or 5 it uses the grid search. Otherwise, if `shape <= 0` it uses the cylinder LSQ, then fixed X if `fixX != 0`, then fixed Y if `fixY != 0`, and the default method for everything else. Each method has its own minimum as a bare literal. `LocateDefault` and `LocateGrid` bail out when `n < 4`. The iterative fixed-X and LSQ methods carry 5 in their `Method` descriptors, and fixed Y carries 3. `CWaveView::OnLocate` has an anonymous-namespace `ArrivalsNeeded` that repeats the same chain and numbers by hand. It also has an `ArrivalsKept` that counts `fSN >= m_fMinSN` over a clamped `m_nSensors`, which is not the selection the locator performs.

So the problem is duplicated knowledge. If anyone changes a threshold or the order of the chain in the locator, the view keeps reporting the old rule. It can then refuse events that would locate, or let through ones that will fail. The fix is to give the locator one source of truth. A small `MethodFor(const AELocSetup&)` returns an enum of the five methods in the same priority order. Named constants replace each literal, in the place where that literal is used now. Both `Locate` and a new static `AELocator::ArrivalsNeeded(setup)` switch on `MethodFor`. This way the dispatch and the answer to "how many" cannot disagree.

I could instead just move the view's function into `CAEHypo` as it stands. That would still leave two copies of the ordering and two sets of numbers. Routing both through the same selector and constants is what actually prevents drift. For the kept count, I want the count the location itself would get. So `CAEHypo::ArrivalsKept` builds an `AELocEvent` copy with `AEHypo_ToLocEvent(m_Rec)` and runs `AELocator::KeepBySN` on it. It passes the `nSensors` from `AEHypo_LocSetup(*this)` and `m_fMinSN`, then returns `n`. Working on a copy keeps the method const and leaves `m_Rec` untouched, including `nArrivals`. `CAEHypo::ArrivalsNeeded` is a one-liner over the same setup conversion.

The edge cases follow from the chain order. A grid setting wins over fixed X. The cylinder wins over fixed Y. A `gridSearch` value other than 3 or 5, such as 13, falls through to the default method. For S/N, a value exactly at the minimum counts, a value just below it does not, and NaN must not count. Slots past the engine's sensor count must be ignored, and with zero sensors the count is zero. The fixed-coordinate methods are a subtlety. Below their minimum they do not fail outright; their passes end and the event sits on the fixed axis. "Needed" therefore means needed to find a place of its own, and the header comments should say so.

In the view, the two helper functions go away and `OnLocate` calls `h.ArrivalsKept()` and `h.ArrivalsNeeded()`. After that the `<algorithm>` use there is probably gone, which is worth a look. The headers gain the static on `AELocator` and the two const members on `CAEHypo`, each with a comment.

The tests should check the method choice and its consequence together. There is one case per method, plus the priority cases and the grid-start value. Each asserts `ArrivalsNeeded()`. It then fills a synthetic cube record so that exactly one fewer arrival passes S/N and checks `ArrivalsKept()` against that. After locating, the result must be either a failure or, for fixed X or Y only, a placement with `nArrivals` 1, z at 0 and the other free coordinate at 0. A second test covers the boundary, NaN and out-of-range slots, checks that the record bytes are unchanged, and checks the zero-sensor case.